The folder button's caption uses the long-vowel spelling "フォルダー(&F)". The other buttons and the rest of the program probably use "フォルダ". The label should use that spelling too. It should also fit on the button without being clipped, since it is longer than the other captions.

In the TForm1 constructor, Button5 is created with MakeButton like Button2, Button3 and Button4, and it gets the caption "フォルダー(&F)" at position 68 on Panel1. The fix is to change the caption to "フォルダ(&F)". I also need to update the comment on the Button5 member in the class declaration so it quotes the new caption and does not go stale. The accelerator &F and the Ctrl+D note stay as they are.

Even without the long vowel mark, this caption has more characters than the other buttons' captions. Whatever default size MakeButton gives may clip it. I'd rather not change MakeButton, because that would affect every button. Instead I'll resize just Button5 to 88 by 25 after it is created. I'm assuming 25 matches the height of the other buttons, and I should check that in MakeButton. The tab order between Button2, Button5 and Button3 does not change. A check should confirm that the caption text is "フォルダ(&F)" and that the full text shows without clipping.